Our test helpers can only compare pixel content on a grabbed QImage, so tests that render a gradient button into a plain pixel buffer can't easily ask which pixels are drawn, whether a region matches another, or whether a glyph moved by some offset. I want the same kind of checks on the in-memory picture type the renderer tests use, without depending on Qt, so both test styles can assert on ink and shifts the same way.

PixelImage today wraps a vector of gradientbutton::Pixel with a private width and height and offers only At(x, y) plus a view for the renderer. Tests can read single pixels but can't learn the dimensions, cut out a sub-rectangle, or compare two images. The Qt-side helper header defines Pixels as a set of (x, y) pairs, an Ink over QImage and a Shifted helper, so those ideas live only where Qt is present.

I'll move the Pixels alias and Shifted into this header, since neither touches Qt, and add an Ink overload taking a PixelImage and a background Pixel. The Qt header keeps its own QImage Ink but drops its copies of the alias and Shifted. It probably needs to include this header to still see Pixels, which I still need to check. I'll expose Width() and Height(), add Copy(x, y, width, height) that builds a new PixelImage from a rectangle, and default operator== so whole images or cut-outs compare directly. Copy trusts the caller that the rectangle lies inside the picture, as its comment says; At does no bounds checking, so out-of-range arguments are undefined, and I won't add clipping the tests don't need.

Tests should cover Ink on an all-background image (empty set) and on a few marked pixels, Shifted with negative offsets, Copy of the full image equalling the original, and a corner Copy matching At values. The defaulted equality needs Pixel to be equality-comparable, which Ink's != already relies on.